Integer arithmetic on numpy ints now raises OverflowError instead of wrapping around. When such an error comes up in the native engine, its attempt helper treats it as an unexpected failure and reports it, and under strict fallbacks that report breaks compilation. Overflow should count as an ordinary "not supported here" case: the native attempt quietly gives way, and the generic path decides.

Today `attempt` runs the native planning or running step and returns false on any throw. A caught `Signal` is silent. Any other `nb::python_error` is passed to `unexpected_fallback(Way::Engine, ...)`, which keeps it under strict fallbacks, before it is dropped. Now that the number arithmetic raises OverflowError where numpy would wrap, the native way can hit that error purely because it orders operations differently. That is not a bug. The generic way, whose order of operations is the reference, then either raises its own OverflowError or finds no overflow at all. So reporting the error is wrong, and under strict fallbacks it is fatal.

I exempt OverflowError inside the `python_error` branch with `e.matches(PyExc_OverflowError)` rather than making it a Signal type, because it arrives as an `nb::python_error`, not as a `Signal`. The error is still dropped and the indicator stays clear. I also update the comment. Tests should cover two things under strict fallbacks: an overflowing expression raises the generic path's OverflowError, which compile wraps with the objective, constraint or penalty name, and not an unexpected-fallback report; and a case where only the native ordering overflows still compiles.